A gauge that uic or QUiLoader builds from a form does not always come up the way restoring its designed property bag would. The form writes properties one at a time in whatever order the .ui file lists them, and the gauge applies each write as it arrives. So a form listing MaxValue -50, MinValue -100 and Value -70 can end with a different needle position or alarm state than the same values restored from a bag. Designed gauges should match their restored counterparts whatever the form's property order. A locale set on a gauge before it is restored should also be the one it is restored in.

Today the parameterless MervGaugeWidget constructor goes through the Unstarted constructor and immediately restores from an empty MemoryPropertyBag. The gauge is therefore started with its defaults before uic or QUiLoader touches it. Every later Q_PROPERTY write (setMaxValue, setMinValue, setValue, the colour and text setters) goes straight to the control through d->report. The control reacts to each write against the state left by the previous ones. With MaxValue -50 written while MinValue is still its default, or Value written before the range is set, the range, needle and alarm flags can end up other than what ReadProperties gives for the same values in the persisted order. The host cannot fix the order, because uic and QUiLoader follow the form.

Sorting the writes inside each setter does not work, since a setter cannot know which writes are still to come. Requiring a particular order in the .ui files is also no use, since hostile forms exist. What I can do is hold the writes back. The parameterless constructor keeps a staged MemoryPropertyBag built with d->numbers, and each setter adds its value to it while it exists. The first time anything could observe the gauge, I restore from that bag with ReadProperties. That is exactly what the bag constructor does, so designed gauges become identical to restored ones. A gauge created from a bag or as Unstarted never has a staged bag, so its behaviour stays as it is now.

"Observed" has to be complete, or a host reads half-applied state. I need ensureStarted in every getter, including the const ones and the alarm status reads, and in control(), editorOpen, openEditor, store, loadBag, putProperty and getProperty. restore and createNew call it first as well. An event override starts the gauge on Polish or Show, which come before any paint or grab. A connectNotify override starts it when a listener connects, so the listener hears only what happens afterwards. A queued invokeMethod from the constructor catches everything else once the event loop runs. started() has to report true while a bag is staged, because the gauge is logically restored already.

While restoring the staged bag, nobody could have been listening, so I block signals with a QSignalBlocker, as a restore in the constructor would. If ReadProperties throws a RuntimeError, I unblock and emit runtimeError instead of letting the exception escape from an event handler or a getter. I move the bag out of staged before starting, so re-entrant calls during start see no staged bag and do not recurse. The d null checks in event and connectNotify matter because Qt delivers events and connections while the QWidget base is still being built.

Locale has a related gap. changeEvent returns early for an unstarted gauge, so a setLocale before restoring never reaches updateLocale, and numbers are then parsed and shown in the old locale. I will call updateLocale on LocaleChange whenever d exists, and keep the AmbientChanged("LocaleID") report for started gauges only. The staged bag was built from d->numbers, and I still need to check whether it follows the updated locale or keeps a copy.

Tests should build a hostile-order form through both uic and QUiLoader with the plugin. Its gauge should compare to one restored from the equivalent bag on the stored properties, the needle's endpoint and the four alarm and warning statuses. A locale test should set Italian on an Unstarted gauge, restore a Value of 12.5, and expect "12,5" plus the Italian captions.